The Windows startup probe's "schriften" answer reports only the platform plugin and the fonts of the window and the text areas. It does not say how many screen pixels stand for one design pixel. Without that, the checks cannot tell whether the fonts and sizes they see come from display scaling or from the program itself. The answer should report the scaling as well.

Today the "schriften" branch of Answer prints the platform name from QGuiApplication::platformName and then the window and text-area fonts through PrintFont. It says nothing about the display's scaling. On Windows the system scale factor changes how big text and widgets come out, and the checks beside this program can't separate that effect from font choice. I'll add one line after the platform, labelled "Skalierung: ", giving the primary screen's devicePixelRatio as a plain number via QString::number. That needs the QScreen header. I'll also update the header comment that describes what the question prints.

The primary screen is the one the program starts on, so its ratio is the relevant one. primaryScreen() could be null on a platform without screens. The probe runs as the real window program does, though, so a screen should exist there. The checks that parse this output probably need to read the new line too, matching the label exactly and accepting fractional ratios such as 1.25 or 1.5.